The info-pages tests keep their own private helpers: building an HTML page for a given access level, checking that a body contains or lacks a fragment, copying text into fixed-size record fields, and filling a list of controllers the way a handler would. Other page tests, for settings, maintenance, unit creation and similar pages, need exactly the same setup and would have to copy these helpers again. The wanted outcome is that these helpers live in the shared page-test support header so every page test can use them, and the info-pages tests work as before.

At present the info-pages test defines `set` as a file-scope template. `InfoPagesTest` has a `page_of` method that builds a `PageBuilder` from the environment's config and catalogue, sets the access level, expects the writer to return 0 and the content type to be HTML, then returns `body_of`. It also has a static `has` and two macros, `EXPECT_HAS` and `EXPECT_LACKS`, that print the missing or found fragment along with the body. Its `Machine` fixture fills the controller list in a loop: ids from `ctl_make_controller_id(i + 1)`, positions from 0, controller indexes from 1, families taken from an array.

I'm moving all of this into the `pagetest` support header. The page builder becomes a free `html_of` that takes the `PageEnv`, because a fixture method can't be shared between test files. The macros call `pagetest::has` by its qualified name, so they work without a `using namespace`. The controller-fill helper takes an initializer list of families and a single model name. I deliberately keep it to the fields every handler test needs. The info-pages `Machine` then overrides record 2's model and sets serial, firmware and driver versions itself, which keeps per-test quirks out of the shared header.

The header now has to include `api/ctl.h`, `daemon/http_codes.h` for `kContentHtml`, and `daemon/snapshot_records.h` for the record types. The caller must pass a `records` array at least as long as the family list. `page_of` stays as a thin wrapper, so the existing tests don't change. A test should show that the info-pages suite still passes with identical expectations, which pins down that the refactor doesn't change behaviour.